The test helper header calls std::sort without including <algorithm>, so it compiles only if some other header happens to pull it in. It also has an over-long line. It should include what it uses and follow the same line-width formatting now applied to the xlsx reader sources.

The inline rows helper turns each entry of a Cells vector into a SheetCell. The column comes from header.indexOf on the name, and the number flag comes from a toDouble check on the value. It then calls std::sort on row.cells, ordering by column. The header includes QList, QString, utility and vector, but not <algorithm>. std::sort currently resolves only because something else brings it in transitively, which is fragile across compilers and Qt versions. Adding the include is the direct fix. I'm not replacing the call with a Qt-specific sort, because std::sort is already the project's idiom here.

The reader source is being rewrapped to a narrower column limit at the same time. This header's long append call should be wrapped the same way so formatting stays consistent. Behaviour is unchanged. Existing tests using rows() should keep passing, and the header should compile on its own.